Every backup copies every file from the phone again, even when most photos, videos, music and apps are unchanged since the last good backup of that phone. This is slow. Backups should reuse unchanged files from the earlier backup, with a way to still ask for a full one. When done, the user should be told how much was unchanged since the last backup.

Today Session::setUpBackup creates the folder, calls PrepareBackupJob and logs "Backup into %s.". It gives the job no say in whether to reuse anything. Session::finishJob fills the outcome with the catalogue state and FailedItemsSentence, and nothing about reuse. The job now has setIncremental, and the caller must set it after PrepareBackupJob. I want incremental to be the default, so I add a trailing `full` parameter that defaults to false. That keeps existing callers compiling, and they become incremental. The log line names which kind of backup runs, so a user can tell them apart.

In finishJob, the outcome gains `unchanged` and `unchangedBrief`, built with UnchangedItemsSentence in its long and brief forms. I fill them only for backups, because a restore has no earlier folder to speak of. When no kind had an earlier folder, the sentence is empty, so the UI can leave it out. Tests should pin down the counts for each kind and the brief text, for example "12 of 12 files unchanged since the last backup.". They should also cover the cases with no earlier folder: a different phone, no serial, and missing SHA256SUMS.